The per-preset settings of the substitution-plan printout are held in a struct whose name doesn't match how the rest of the printing code and the dialog ("Einstellung für den Druck des Vertretungsplans") refer to them. The type should be renamed so its name says it is a print setting for the substitution printout. Every user, tests included, must keep compiling and behave exactly as before.

The four presets in TVertretungsDruckOptionen::Vorgaben are of type TVertretungsVorgabe. That name reads like a general substitution default, not one of the "Einstellung 1".."Einstellung 4" print presets. I'm renaming it to TVertrDruckEinstellung, which matches the TVertrDruck printer and the TDruckVEinstForm dialog title. I'm doing a straight rename and not adding an alias, so the old name doesn't linger. Its fields (vdv, vvs, vde, vma, vfl, vfk, vfr and so on) and the defaulted operator== stay as they are. That keeps behaviour and the per-preset store value names unchanged.

Every user has to follow. That means the TVertrDruck method signatures (Vorgabe, Miss, Fehlende, DruckeFehlende, DruckeVertretungsplan, DruckeErsatzraumplan), the dialog's Lade and Vorgabe, and its member-pointer table. It also covers the form's copy of the array. In this test file the list-printer cases, the basis/mit helper and the coupled-lesson test declare the type, so I'll switch them to the new name. The test expectations stay the same. They should still pass unchanged, which shows the rename is purely mechanical.